The deck and sampler counts have been renamed from the old RENDER_DECK_COUNT / RENDER_SAMPLER_COUNT macros to kDeckCount and kSamplerCount, and the mixer code now uses the new names. The mixer test still refers to the old names, so it probably no longer builds against the updated headers. The test should use the current constants everywhere it sizes or splits slots, so that it keeps building and keeps checking decks and samplers against the same limits the mixer uses. The test's behaviour and assertions should stay exactly as they are.

The test builds a TestSystem that creates one Deck per slot, looping up to the deck count plus the sampler count. It puts the first slots into system.decks and the rest into system.samplers. slot(n) maps an index back to the right list, and SLOT_COUNT is the sum of the two counts. The routing test then branches on whether a slot index is below the deck count. Decks are heard through deck_pair and samplers through the mono/stereo rules. The consumption check treats any index at or above the deck count as a sampler, which is always mixed when playing. Every one of these uses still names RENDER_DECK_COUNT or RENDER_SAMPLER_COUNT. The mixer's deck_first_channel now bounds deck_number against kDeckCount, so the shared constants have probably been renamed and the old macros likely no longer exist.

The fix is a plain rename at each use in the test. I could add local aliases that map the old names onto the new ones, but that keeps two spellings alive and lets the test drift from the mixer. Using kDeckCount and kSamplerCount directly ties the test's slot split to the exact bound the mixer checks. The comparisons stay the same: strictly below the deck count means a deck, and at or above it means a sampler. Deck indexing into system.decks and the offset subtraction for samplers also stay the same. SLOT_COUNT stays an enum built from the sum. That needs kDeckCount and kSamplerCount to be compile-time constants, which is worth confirming where they are declared.

No assertions change. The test should still pin down that each slot's queued_bytes drops to zero exactly when the slot plays and is either a sampler or a deck with a non-negative pair. Otherwise the slot should keep kFrames times its channel count times 8 bytes. I should also search for other remaining uses of the old names elsewhere in the project.